The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Signatures wrap before the line limit, and opening braces are placed inconsistently. The code should match the formatting rules used across the project, so that reformatting stops adding noise to real changes.

In the ScriptCarte struct, two trailing comments sit two spaces after their code: the one on etatCache ("0 loaded") and the one on codesMst ("one per call; the last repeats"). Elsewhere the spacing is one space, or the comments are aligned in a column. Related changes in other files make the same kind of fix. They put a single space before "// extern \"C\"". They realign member comments in NoltLecteur, CoupleCPS and DonneesCPS. They rejoin wrapped signatures such as findandconnect and SignatureV1 up to a wider column, and move function braces onto their own line. These edits look like what running the project's formatter under its configuration would produce, so I will make them that way rather than edit by hand.

In this struct the only change is the spacing before those two comments. Field names, types and default values stay the same, so behaviour cannot change. No test needs to cover it. A clean build and an unchanged formatter check are enough.